The shell lets several sheets be open at the same time. Moodle settings, the profile editor and notifications each have their own show flag. If a student opens notifications from the sidebar while the profile editor is up, two modal dialogs stack up, and a late close of one can confuse the other. There should be one sheet at a time, and the newest request should be the one the student sees. Every entry point needs to follow this rule, including the sidebar's profile card, its notifications and settings rows, and the menu actions.

Right now the sidebar's profile card calls m_shell.setShowProfileEditor(true). Its notifications row calls setShowNotifications(true), and its settings row calls setShowMoodleSettings(true). The main window's menu actions use two of the same setters. MainSplitView mirrors these three independent flags into three separate dialogs, so nothing stops two from being open together. I'm replacing the flags in ShellStore with a single optional sheet. ShellStore gets showSheet(kind) and dismissSheet(kind), and MainSplitView keeps just one dialog. It tears the old dialog down when the kind changes, without that clearing the store. I could have kept the flags and made each setter clear the others, but that spreads the one-sheet rule across three setters instead of putting it in the state's shape.

In this file, the three click handlers just switch to showSheet with the matching AppSheet value. The menu actions in MainWindow get the same treatment. Tests should check three things. Showing a second sheet replaces the first. A dismissSheet for the replaced kind arriving late leaves the new sheet open. Closing with Esc clears the store's sheet. A sidebar-level test that each row requests the right kind would also be worth having.